The event loop test fixtures pass raw int descriptors around and build sockets and pipes with POSIX calls directly. Because of that, the suite can only build and run on POSIX systems, even though the event loop itself already works with the platform's socket and file handle types. The fixtures should be written in terms of those handle types so that the same event loop tests can build and run on every supported platform.

Today the fixture header declares MakeTcpPair, MakePipe, WriteAll and the Attach helpers with plain int descriptors. The implementation uses socket, bind, accept, pipe and write, and the tests call close and shutdown on those ints. The IoObject already stores platform::SocketHandle and platform::FileHandle, so the int only becomes a handle at attach time. My plan is to make the fixture signatures take those handle types and to include platform/handles.h. WriteAll gets split into two overloads, one for a socket and one for a pipe's write end, because sending on a socket and writing to a file end are different operations once I can't fall back on a shared write(). The alternative would be to keep int and convert inside the fixtures, but that only works on POSIX and would leave the test bodies full of casts.

Some other pieces have to change too. The fixture source should go through the platform's TCP and anonymous pipe helpers, and the socket library needs starting and stopping once for the whole program, which fits a global gtest environment. The tests need CloseSocket, CloseFile and a ShutdownWrite helper in place of close and shutdown. The fuzz world's NewEndpoint probably needs an intptr_t native value instead of an int. A test should pin down that a pipe write whose reader is gone still ends the stream instead of killing the process. That means IgnoreBrokenPipe has to stay in MakePipe.